When no audio device can be opened, playback falls back to SDL's silent "dummy" driver. It keeps SDL audio initialised, holds its pace only loosely, and each attempt to win a real device back has to shut that driver down first, which can stall a tune load and so the program's frames. I want the no-device case to play on a silent output that holds no SDL driver. A tune should still take its real length and report its progress, and a load that retries the device should return at once.

Right now `open_sdl_device` tries SDL's default driver, then SDL's "dummy" driver with health silent, and only then our own silent clock. The test pins the dummy path: it checks that `SDL_GetCurrentAudioDriver()` is "dummy" and accepts a one-second tune finishing anywhere between 0.8 and 10 seconds. That is a wide window. We already have a silent output thread that calls `client.fill()` at real-time pace, and it is what replaces a lost device. The dummy step seems to add nothing except an SDL subsystem that stays open and, probably, a slow teardown when recovery closes the silent output to try the device again.

So I will drop the dummy step. The opener becomes the default driver, else our own silent clock. When the default driver fails, SDL audio should be left uninitialised. I am choosing this over keeping dummy and speeding up its close because we own the timing of our clock and we own how fast it stops. The header comment for `pxtone_Ready` needs to describe "a silent output of its own", and the comment on `open_sdl_device` "a silent clock of our own", rather than SDL's dummy driver.

The test, now named for a silent output, should check that `SDL_WasInit(SDL_INIT_AUDIO)` is 0 and that health is still silent. It should tighten the tune length to between 0.95 and 1.5 seconds. Then it sets the recover interval to 0 so that a `pxtone_Tune_Load` retries the device, and requires the load to succeed in under 0.1 s. It prints the time so regressions are visible, restores the interval to 3.0, and still checks that the callback ticks rise.